The device emulator's UDP link always answers from the socket the request arrived on. Its replies therefore always come from the link's own address. A real processor can answer a broadcast discovery request from a different address than the one the host asked. The host code has to cope with that, and today there is no way to test it. I want a UDP link to be able to send its replies from another address, such as one added to lo in the private test namespace, and to switch back to normal when given an empty address.

Today UdpLink::run sends every reply piece with sendto on m_socket, the socket bound by open(). The reply's source address is then whatever that socket is bound to. The only existing knob is broadcast versus unicast, and it changes the destination, not the source. To make a reply come from another address, I need a second socket bound to that address on a free port (port 0), with SO_BROADCAST enabled so broadcast replies still work from it.

Rebinding the main socket is not an option, because it also has to keep receiving on the link's port. So setReplySource closes any earlier reply socket, returns early when the address is empty, and parses the address with inet_pton. It reports bad addresses and socket or bind failures through the error string, closing the fd if bind fails. The worker thread reads m_replySocket while the control side may swap it. I protect it with a mutex held around each sendto in run, and the send falls back to m_socket when no reply socket is set. close() also has to close the reply socket after the thread stops.

Emulator needs a setReplySourceAddress entry point that finds the link. It should fail with "not a UDP link" for any other kind of link. A test should send a broadcast request, check that the reply bytes are unchanged, and check via recvfrom that the source is the chosen address, for example 127.0.0.5. It should also confirm that the call fails on a TCP link.